After expanding a self-extracting JVM, the process always changes directory to the work directory, no matter where it was before. It does this even when no installer command is found and the directory never changed. The JVM expansion should leave the current directory exactly as it was on every path, so callers are not surprised by a moved working directory.

Right now `ExtractJvm::expandJvm` calls `_chdir(jvmDir)` before running the installer, then hard-codes `_chdir(workDir)` afterwards. It does the same `_chdir(workDir)` in the branch where `getJvmInstallerCommand` fails, where we never left. That assumes the caller's directory was `workDir`. If it was anything else, we quietly move it, and the return codes of those `_chdir` calls are ignored. The other installer code has the same enter/run/return pattern, so I want one helper for both. `CurrentDirectory` captures the directory on construction, and `enter()` reports failure like the old `_chdir(...) != 0` check did. I keep the explicit `here.restore()` in the success branch so that the `getCurrentDir` trace that follows shows the restored directory. I still need to check that restoring again when the object goes out of scope does no harm. The other branches never change the directory, so they need no manual reset.

Edge cases: a failed `enter` must leave us where we started and must still skip the installer, so we never expand into the work directory. A test should start from a directory other than `workDir` and check that the current directory is unchanged after each of the three paths.